Checking a large database file takes longer than it should. The walk looks up what is known about a page (its kind, flags, owner and claim) for every page and every row, and each of those small lookups costs a full out-of-line call. The per-row loop in the row reader also carries the whole long-value handling inline, even though most rows never need it. Large files should be checked faster, with exactly the same verdicts and messages as today, including for pages far past the end and for pages never seen.

Today the page facts live in blocks of kFactsBlock entries, made only when a page in that block is seen or named. `facts`, `known`, `kind`, `flags`, `setFlag`, `owner` and `claim` are all defined in the source file. Every one of them is a few loads and a bounds check, but the compiler cannot inline them across files. The walk asks them of every page, so the call overhead probably adds up. `facts` also mixes the common case, a block that already exists, with the rare one that resizes `blocks_` and allocates a zeroed block.

I want to split `facts` into two parts. The inline fast path returns the entry when the block exists. When it does not, it calls an out-of-line `newFacts`, which keeps the resize and make_unique logic exactly as it is now. The readers move into the header as inline definitions with unchanged bodies. `known` still returns nullptr when the block index is at or past `blocks_.size()` or the block is empty. `kind` still reports kUnseen when nothing is known, or when the page is at or past both `pages_` and `page_`. `owner` still gives 0 for an unknown page and 0xFFFFFFFF when the stored index is out of range of `ownerValues_`. `claim` still assembles three bytes. Because the inline bodies need kKindMask, it moves from the source file's constants into the class as a static constexpr, and the file-level copy goes.

In `readRows` I want the loop to hold only what each row needs. I hoist `wide` out of the loop. The long-value layout becomes a pointer that is null when there is none, instead of a bool plus a second lookup. The `bad` lambda becomes a direct assignment to `damage`, and a row's long values get their own out-of-line `nameLongValues`. Separately, `eachRow` can compute the offset table's base once rather than re-adding `rowCountAt + 2` for every row.

Nothing here should change behaviour, so tests should pin down what already holds. A page number far past the end still costs one block. `kind` of an unseen page, or one beyond the end, is kUnseen. `flags` keeps only the high bits. `owner` and `claim` return the same values, including the sentinel. Long-value naming still runs only for two-byte column counts with a non-empty layout. Damage messages like "a row's offset" still appear as before.